In the sprint plot, the value labels above the bars overlap and smear into each other when bars are narrow or many, such as on a small window or a long averaged series. Only labels that fit should show, recomputed on resize. The x-axis ticks on averaged series should also thin out instead of crowding. Every value stays readable in the figures beside the plot.

Today each bar in a `QCPBars` gets a `QCPItemText` value label from `addValueLabels`. The header comment on `valueLabels` describes it as returning the labels "currently shown". Nothing checks whether a label's text fits its bar, so narrow columns produce overlapping numbers. The averaged series' fixed ticker uses `ssNone`, which forces a tick at every whole position no matter how crowded it gets.

I want a slot hooked to `QCustomPlot::afterLayout` so that every layout and resize re-evaluates the labels. I measure against a column, meaning the bar plus its gap, and not the bar alone, because bars are narrower than the space they sit in. The column is one key converted to pixels, and the bar width is converted by its `widthType`. Each label must also stay clear of the previous shown label. I try the plot font first, then a smaller one, and hide whatever still does not fit. Labels therefore persist, with hidden ones included, and the `valueLabels` comment has to say so. The font size can be point-based or pixel-based, and both cases need handling. Bars no longer in the plot should be skipped. A test should check that narrowing the plot hides labels, that widening it shows them again, and that shown labels never overlap.